When a label job lands held on a print queue, the status line names the printer twice: the hold reason already says which printer, and then " on printer <name> (job N)" is tacked on. This is more visible now that the label command waits on a queue job and prints the last status it heard. Held messages should carry only the job number after the reason. Queued and other progress messages should still name the printer.

RunWorker builds a single suffix, where, made of " on printer " + q->Name() + " (job N)". It adds this to the first report after Submit ("queued" or "held: " + submitted.held). It also adds it to every later text from state.Describe() while it polls, and stopped states are flagged as errors. The hold reason names the printer already, so a held job reads "held: <reason naming printer> on printer labels (job 12)". I plan to keep a second suffix, which, holding only " (job N)", and to build where from it. The first report uses which when submitted.held is set and where when it is not. In the polling loop I choose which when state.stage is JobState::Stage::Held and where in every other case. I am assuming Describe() for a held state also names the printer, the same as submitted.held does. I still need to check that in Describe(). If it does not, the held text in the loop would lose the printer name completely.

I prefer this to removing the printer name from the reason text. That text is also what the label command's follower prints as "label sent to ...: <text>", and its prefix checks look for "held" and "printed" at the start, so the reason has to stay whole there. Non-held reports keep where as before. Separately, the wait_for call in ~QueueSender only gets reflowed, and its behaviour stays the same. A test should cover four cases. A submission that comes back held reports "held: <reason> (job N)" with no " on printer". A queued submission keeps " on printer <name> (job N)". A job that later moves into Held while being followed uses the short suffix. A Stopped state still has the printer in its text and is still marked as an error.